Several rough edges in the game menu need fixing. The mouse wheel does nothing in the menu lists; it should move the highlight as Up and Down do, wrapping at the ends, and a sideways scroll should be ignored. Options opens on ghost saving; it should open on its first entry, at the top. The ghost-saving choice is lost at the next start, and a setting that cannot be written to the settings file fails without a word; it should be kept, and the failure shown. A machine whose driver accepts 16 multisamples should not be treated as an error.

The menu test walks scripted routes through the screens. Each step is a keycode, the screen expected, the highlighted index, and optionally some texts with their colours. Return and Escape are sent as releases and every other key as a tap, two frames apart. On the options route, Return now lands on index 0 with "-Tjrs sauver fantome" highlighted, so the screen opens on ghost saving rather than at its top. The options persistence test checks only music volume, effects volume, racing ghost and full screen in the settings file. Ghost saving is not among them and is probably never written.

I want wheel steps inside the same routes, so the table keeps its shape. I'll use three keycodes the menu never receives, F13, F14 and F15, as markers for wheel away, wheel towards and sideways only. The step loop turns them into events. Away and towards go through a new `systeme.molette(f, ±1)` on the scripted system, which still needs adding in the harness. The sideways step is a raw SDL_MOUSEWHEEL event with only x set, sent through `systeme.evenement`, so the menu must look at y and ignore x. In the two-entry level list starting at 1, wheel towards goes to 0, away goes to 1, sideways stays at 1, and away again goes to 0. That pins the wrap at both ends as well as the sideways case. Wheel steps have no press and release pair, so I expect one cursor sound per step that moves. Two extra Up presses in options and three moving wheel steps make the total 2·19+3.

Options should open on the language entry at the top, with ghost saving after it. I'll check that Up from there reaches "Retour" and then ghost saving, so the list still wraps. For the failed save, the options route puts a folder where data/joueur/reglages.txt should be. The other routes remove it with remove_all, so nothing leaks between routes. Toggling ghost saving must still change the label to "-Jamais sauver fantome" and also show "Reglage non enregistre". Toggling back must work without the message being asserted again.

I'm rewriting the persistence test's key path to follow the new order: Down to music and Left eleven times, Down to effects and Left three times, then Return on full screen, racing ghost and ghost saving. The file must then hold "sauver_fantome 0", and after a restart "-Jamais sauver fantome" must show with the other four settings. The settings module has to read and write that key, and its own test expects the line between fantome_course and plein_ecran.

The multisample check currently requires 4 samples and the refusal message. That only passes where 16 is refused, as on Mesa. I'll accept 16 when no refusal is printed and 4 when it is, so the check holds on any driver while still tying the fallback to the message.

While I'm in the forty-map route, I'll also pin the "..." markers. Below the first fifteen entries one sits at y −0.8, and above the last fifteen one sits at 0.8. The scrolling list gets checked at both of its edges.